Exporting rows is slower than it should be on text-heavy tables. Each text value of each row is first narrowed into a temporary buffer and only then escaped into the output string, which costs an extra allocation and extra passes over the text for every cell. The text value should be built directly from the bound UTF-16 text, with the output unchanged byte for byte: the same UTF-8 conversion, quote doubling, optional surrounding quotes for the quoted null style, and empty text for a null binding.

Right now `assignTextValue` has `VekStringToAscii2` with `kVekNarrowUtf8` fill an `AsciiBuffer`. It treats a null result as "", clears `value`, and adds an opening quote when `nullStyle == kNullQuoted`. It then runs `appendEscaped` over the narrow text, which probably doubles double quotes, adds the closing quote and releases the buffer. Since this runs for every text cell, the temporary buffer and the separate narrow and escape passes add up.

My plan is to convert `binding.text` straight into `value` with `pelUtf16ToUtf8`. I believe that is the conversion `VekStringToAscii2` uses for UTF-8, but I still need to confirm it so the bytes match. I reserve one slot for the opening quote and size the string to 3 bytes per UTF-16 unit plus one. That covers BMP characters, and a surrogate pair takes two units for four bytes. I then shrink it to the length actually written and put the quote at the front. Quotes are doubled in place by counting them, growing the string, and copying backwards from the end, so no second string is needed. Doubling starts after the opening quote, and the closing quote is added afterwards, so neither of them gets doubled. The quotes are doubled whether or not the value is quoted, as before.

With this, the AsciiBuffer and VekStringToAscii includes go away. `appendEscaped` may lose its last caller here, so I need to check whether anything else in the file uses it. If nothing does, it should be removed before it triggers an unused-function warning. Tests should cover a null binding, empty text, quotes at the start, middle and end, a non-BMP character, and both null styles, and compare the results with the old output.